When two converters work on the same data directory, whether two frames in one program or two programs, their conversion passes can interleave. They share the VHtemp sub-directory and the work file names, so one pass's clean-up can delete files the other is still using. Each pass should run whole, with no overlap, and a converter that waits should then find the files already current.

Right now each frame runs the pass itself on EVENT:OpenWindow. It checks and converts Standrd, Encrypt, VeryLongName and Varname in turn, then removes TempDirPath if ConversionDone is nonzero. Two passes over one directory both work in VHtemp and both use work names built from each file's base name. So if one pass finishes and removes VHtemp, or clears its work files, while the other is mid-conversion, that work is pulled from under it. Guarding each single CheckAndConvertFile would not help, because the directory removal happens after all four files. The shared state spans the whole pass.

So I'm adding CheckAndConvertDataFiles, which holds a DirectoryLock on the current directory ("") from start to finish and runs the four files plus the cleanup under it. Both frames should call this instead of repeating the sequence, and those call sites still need updating. A converter that waits should then see no stored-layout mismatch and convert nothing, so its ConversionDone stays 0 and it leaves VHtemp alone. RtRemoveDirectory keeps VHtemp if a leftover is inside it, which is fine. The header comment should describe the lock. A test should run two passes at once on one directory and check that both finish with the files converted, each converted once, and no work file lost.